Turning an island is slower than it should be, and it costs more memory than it needs to. For every layer, a turn first copies the island square aside so it can read from the copy. Then it writes the turned cells back column by column, and the undo history saves each old column as it is touched. So every turn copies each cell at least twice before doing any real work. I want a turn to read the old cells where they are and record them in the history without duplicating them. Undo must still restore the layer exactly, and a turn made after other edits in the same step must still be recorded correctly.

Today `TurnLayer` copies the w×w square of each layer into a shared `scratch` buffer, using a padded `CopyStride` so the strided reads do not alias in the cache. It then writes the turned values through `layer.column(x)` and finishes with `NoteWritten(w, w)`. Those writes go through the mutable column access, so an attached `ColumnBackup` saves every touched column: `kLayerSide` values copied into `values` per column. A whole-island turn therefore pays for the scratch copy, then the backup copy of every column, then the writes. `ColumnBackup::Grow` already contains a hand-written reserve-and-memcpy, because `BulkVector`'s own growth would copy cell by cell.

The layout suggests a different approach. The turned cells can be built in fresh memory, and that memory can then become the layer's cells. The old cells are then still intact in their original block. If the backup has saved nothing yet in this step, it can simply own that block, since it is exactly "every column, in column order". Then `slot[x] = x` and `columns` is 0..kLayerSide-1, with no copy at all. I considered keeping the in-place write and only dropping the scratch copy. That approach cannot avoid the backup copy, and it still needs the old values for reading.

For this, the layer's storage needs a type that can be moved and that can be allocated without being filled. I'll switch `cells_`, the backup's `values`, and `CellRuns::values` to `BulkArray`. Because a sized `BulkArray` is left unset, the `Layer` constructor must fill `cells_` with `cleared_` explicitly. With `reserve` on that type, `Grow` reduces to computing the room and reserving it, though I still need to check that `BulkArray::reserve` keeps the existing values and copies them in bulk.

The new `Layer::Replace` must handle several edge cases. A buffer of the wrong size is a caller bug, so it throws `std::length_error`. If a backup is attached but already holds some columns, taking the block whole would mix states. In that case I `Touch` every column before swapping, so the saved values are the pre-replacement ones, which means the order matters. With no backup, it just moves the new cells in. Afterwards `written_x_` and `written_y_` become `kLayerSide`, because the new block's contents outside the square came from a copy and clearing must treat the whole layer as written. On the turn side, `CellsOutsideSquare` copies everything outside the square: rows from w down in the first w columns, and whole columns from w on. The turned loop then reads directly from `column(0)` with stride `kLayerSide`, keeping the 64-cell tiles. The stride padding is gone, which may cost some cache aliasing, but the saved copies should outweigh it. `TurnElements` also needs a look, so that it lays out new layers the same way.

Tests should pin down several behaviours. A turn followed by undo must restore every cell of every layer. A turn made after an earlier edit in the same step must also undo exactly, which exercises the touch-all branch. `Replace` with a wrong-sized buffer must throw. Clearing a layer after a turn must reset all cells, including those beyond the old written extents. The bulk-memory test switches to `BulkArray` and should keep confirming that a freed large array is reused for the next one of its size. That reuse is probably what makes handing old blocks to the history cheap over repeated turns.